On a machine running containers, the connection list shows only the connections of the program's own network namespace. The containers' connections belong to the same machine, yet they are missing from the list and nothing says they exist. The list should include other namespaces' connections when asked, and it should do so from the start on machines that have them. When they are left out, the user should still be able to see how many connections each namespace has. Without this, an empty or short list can pass for all the connections the machine has.

Today `RefreshCycle::listingChoice` builds its `ListingChoice` from three menu checks only: listening ports, UDP and numbers. The lister therefore never hears about network namespaces. The listing it keeps from each refresh carries the cut flag, the count of other users' hidden connections and the rows, nothing more. `showListCount` writes panel 2 of the status bar from those. It returns early when the listing was cut. It sets the panel text from the shown and total counts, adding the others-hidden note when there is one. It sets `OthersHiddenTip` as the tooltip only in that last case.

The lister now takes two namespace wishes in the choice: whether to read the other namespaces at all, and whether to list their rows. It hands back per-namespace counts in `Listing::namespaceCounts`, the program's own namespace first, each with a `shown` flag. My side in this file is to ask for the right thing and to surface those counts.

Reading and showing are separate questions. The "Show All Namespaces" menu entry, `mnuNamespaces`, turns on both. But the Namespace column being shown is also a reason to read the other namespaces, because the counts are worth having even when their rows stay out. So `readNamespaces` is the menu OR the column, and `showNamespaces` is the menu alone. The menu entry exists only on machines with other namespaces, so `mnuNamespaces` can be null and I have to test the pointer before asking `isChecked`. For the column I use `ListView1->isColumnShown` with `Column::Namespace`, which means this file needs the columns header.

In `refreshOnce` I move the counts into a new member `m_namespaceCounts` next to `m_listingCut` and `m_othersHidden`. The comment on that member should say it stays empty when only the program's own namespace was read.

For display, I could add the counts to the panel text, but a line per namespace belongs in the tooltip. I split the text logic into `listCountText()`, which keeps the existing branches for a cut list, the shown-of-total count and the others-hidden note, each returning a string instead of setting the panel. `showListCount` then sets the text and always sets the tooltip. The tooltip is `OthersHiddenTip` when others are hidden and the list was not cut, followed by a blank line and the namespace lines when there are counts. This fixes a side effect of the old code: the tooltip was never cleared, because it was set only when others were hidden. Now it is reset on every refresh, including to empty. Each namespace line gives the name and its connection count, and adds "(not listed: Show All Namespaces is off)" when `shown` is false.

Elsewhere, MainCommands adds the menu entry, checked from the start without firing a signal. It also refreshes when the Namespace column is shown while the menu is off. The lister does the actual reading and counting. A test should check these points:
- the choice with the menu missing, and with it off while the column is shown: read but not show;
- the tooltip is empty when there are no counts and no hidden others;
- hidden others together with counts gives both parts, separated by a blank line;
- a cut listing drops `OthersHiddenTip` but keeps the namespace lines;
- a namespace left out carries the "not listed" note.